The data-driven test for number reading keeps its cases in a separate `_data` slot, with a named row per case. That spreads one small check across two functions and adds a lot of ceremony for a handful of input/expected pairs. Wanted: the same cases checked in one short, self-contained test. On failure it must still be clear which input failed.

Today lectureNombre_data declares two QString columns and seven rows: empty, leading zeros, zero alone, blanks, stop at the first other character, letter first, and a 40-digit string. lectureNombre then fetches each row and compares LireNombre(texte) with valeur. The same pattern is being folded into plain loops in the neighbouring test classes, so this one should follow. I keep every case and its expected value. I list them as pairs in a local list and iterate with a structured binding. I put the row names into a comment so the intent of each case survives.

The catch is that a loop loses QTest's row tag. A failing QCOMPARE would show only the two numbers, not which input produced them. So I prefix both sides with the input wrapped in guillemets. The message then names the case, and the comparison still succeeds only when LireNombre's result equals the expected string. The empty input and the 40-character string both fit this form without trouble. Nothing else in this file needs to change.